The functions that produce the explanatory text for a material choice currently live with the plain display strings. They cover the label film, lamination, tape material and background, tag material with or without image, grommets, and stencil material. They are used like part of the product calculation: the desktop form and the command-line selections listing both ask them which text goes with which option index. They should belong to the calculation layer, so that both front ends get selection logic from one domain place. Nothing visible to users should change.

Today the form handlers such as RGLabelMaterialClick, RGLentaMaterialClick, RGBirkaMaterialClick and RGStencilMaterialClick call texts::LabelMaterialSelectionText, texts::TapeSelectionText, texts::TagSelectionText and texts::StencilSelectionText. Each returns an optional, and the handler shows the text in the memo only when a value comes back. The lamination and grommet handlers show the unconditional texts::LaminationSelectionText and texts::GrommetSelectionText directly. The command-line Selections function walks every material, background and image combination up to LabelMaterialCount, TapeMaterialCount, TapeBackgroundCount, TagMaterialCount and StencilMaterialCount, and builds JSON tables from the same calls. Both front ends include the header from the texts area, even though these functions map option indices to choices rather than just holding strings.

I plan to move the header into the calc area and the functions into the markcalc namespace, keeping every signature and return type the same, optional or not, so callers change only the include and the qualifier. I considered leaving a forwarding header in texts, but that keeps two ways to reach the same functions and hides the intended dependency direction, so I'll update the callers directly. The build file lists and any other includes of the old header probably need adjusting as well, and I still need to check those.

Behaviour must stay identical. A test should confirm that the Selections output for "label", "tape", "tag" and "stencil" is byte-for-byte unchanged. It should also check that an index with no text still yields an empty optional, so the form leaves the memo alone and AddText sees the same input as before.